The Config dialog's ratio thresholds and damage tolerances are declared in three places (the settings, the Config dialog and the judgement header), each repeating the same defaults and copied field by field. They should be defined once so the three cannot drift apart.

This header declares its own JudgementThresholds with seven ratio floats (VAL_TYP_SPC_L through VAL_FLY_WID_L) and defaults that match the settings file. Settings holds the same values as flat members, and the Config dialog has a fourteen-field ConfigValues with configValuesOf and applyConfigValues copying each field by hand. Every default is therefore written out more than once. The copy here also stops at VAL_FLY_WID_L and has no VAL_FLY_WID_H, which needs a look. I could have the judgement code include the settings header and read Settings directly, but that would pull the settings file into the engine. So I am putting the values in engine/config_values.h instead. It will hold JudgementThresholds with all eight ratios, the tolerances, and the two AUTOJUDG flags. This header includes it, Settings embeds a ConfigValues, and the dialog edits that struct directly.

The defaults must stay exactly 70/100/50/100, flags 1, and 1.00, 1.20, 1.30, 1.56, 1.09, 1.30, 0.90, 1.17. Aggregate initialisation in the tests becomes nested braces. Loading and saving the settings still have to reach each value by key, in file order. A test should check that the dialog's recommended values and the Settings defaults agree.